Keyword (BM25) search takes too long on large indexes, especially for queries of several terms and for searches narrowed by a filter or a candidate list. I want it faster without any change to its results. Hit order, scores down to the last bit, tie-breaking by chunk id, matched terms, limits and candidate filtering must all stay exactly as they are today. Searches run concurrently, so that must keep working. Indexes whose chunk ids are far beyond the chunk count (a persisted form may name any u64) must still search correctly, even if they gain no speed.

Today `search_where` scores by merging the query terms' posting lists by chunk id. At every step it scans all cursors to find the smallest id, looks up that chunk's state, adds each matching term's contribution in query-term order, and records the matched terms before offering the hit to a heap. So each chunk pays for every query term, and the state lookup goes through `ChunkStates::find` for each chunk. `search_with_limit` with a sorted candidate span relies on this ascending order: one cursor walks the candidates and only moves forward.

My plan is to score term at a time into accumulators indexed by chunk id. Each posting list becomes a tight loop. For a given chunk, contributions still arrive in query-term order starting from 0, so the float sums round exactly as they do in the merge. I will write out the arithmetic in the same sequence of operations the merge uses and add each term's part to the running sum in the same way. An accumulator table only works when every chunk id lives in the dense array, so I will take this path only when `all_dense()` holds and there are at most 32 cursors. Each accumulator keeps a 32-bit mask of which cursors matched. Everything else falls through to the existing merge by leaving it with no cursors, so sparse, hostile ids and very long queries keep their current behaviour. The accumulators must be thread_local because searches run concurrently. Only the touched entries get reset afterwards, so a search clears the whole table only when it has to grow it. Matched terms are rebuilt only for the hits that survive the limit, with one binary search per cursor, rather than being recorded for every chunk.

Reading a whole `ChunkState` per posting is wasteful. I will keep a parallel array, `scored_lengths_`, next to `dense_`: four bytes per chunk holding the length when the chunk is present, active and has a length, and -1 otherwise. It has to stay in sync, so `set` and `erase` call a `refresh` helper, and the array grows and reserves together with `dense_`. A mutable `find` would let callers change state behind that array's back, so I will drop it, along with the `<utility>` include it needed. `deactivate_terms` will copy the state, clear `active` and write it back through `set`. The heap logic moves into a shared `keep` lambda that reports whether the hit was kept, so the merge can still trim `matches` for dropped hits.

There are several edge cases. A posting whose id is beyond the lengths array, or whose length is negative, is skipped before `allowed` is called. The accumulator table only grows. A chunk counts as touched the first time its mask is zero, and since every bit is nonzero, a chunk whose score sums to zero is still reported. Ties are resolved by `better` using chunk id, so the order of `touched` does not matter. The biggest knock-on effect is that ids now reach `allowed` in ascending order within each term but restart with the next term. The candidate cursor in `search_with_limit` therefore has to notice when an id goes backwards and reposition itself with `lower_bound`. It should not rescan from the start.

A merge over just the matching chunks would avoid the table, but it would keep the per-chunk cost for every term that this change is meant to remove. A hash map of accumulators would work with sparse ids but would lose most of the gain. Falling back to the merge keeps those cases correct at today's speed.

The test should build one dense index, then copy it and add an inactive chunk at the maximum u64 id. That forces the merge path without changing any score. Both indexes should then return identical ids, bit-identical scores and identical matched terms. This should hold with and without a limit, with a candidate span on the dense index and the equivalent set filter on the merged one, and with queries longer than 32 terms and containing unknown words. I will also extend the benchmark with a filter that keeps 30% of the chunks.